The planner benchmarks measure how long a task takes to plan from the empty stack, both per level and for long texts. They do not measure how long a tip takes for a pupil who is already partway through a task. That path starts from an arbitrary stack, which may include wrong operands, exchanges, joins or undos, so it can cost more than planning from scratch. We need a benchmark for tips on level-5 tasks built from realistic mid-task stacks. It should report the median, the 99th percentile and the slowest case next to our 1 ms target, so tail latency is visible and not just the average.

The file benchmarks BauplanFinden in two ways. One is per game level, using tasks from Aufgaben with seeded randomness through SaatZufall. The other uses synthetic long texts from 8 to 64 operations. All of these start from an empty stack. A tip is different: it asks the planner for a path from whatever TermStapel the pupil has right now. That stack may hold operands that belong nowhere in the cheapest build, or results of joins the plan never makes. Nothing here times that case, so the level-5 row says nothing about how fast a hint appears mid-task.

To make realistic stacks, I take each level-5 task and find its plan with BauplanFinden. I run a random prefix of that plan through Ausfuehren, then add up to three random disturbances. These are taking over "q" or "7", Tauschen with a random Paar, Verknuepfen with a random Rechenart when Mem0 and Mem1 are both non-empty, and Zuruecknehmen. The guard matters because joining without two operands is probably invalid. Zuruecknehmen on an empty history is probably harmless, but that still needs a look in TermStapel. The prefix length comes from Zufall(plan.size()), so the stack may be empty, but the full plan is never replayed. I assume Zufall(n) returns 0..n-1 and that a plan is never empty. Dereferencing the optional from BauplanFinden assumes every generated task is buildable, which the generator should guarantee. The seed is fixed at 5 so the cases are reproducible.

The target is about the worst case a pupil might hit, not throughput, so an average per iteration from Google Benchmark is not enough. Each of the 2,000 calls to WegZurAufgabe(aufgabe, stapel, true) gets its own steady_clock timing inside the loop. The result goes through DoNotOptimize. Durations are stored in microseconds. After the loop I sort them and report Median_us, P99_us (index size*99/100) and Max_us as counters, plus Ziel_us at 1000 so the target sits beside them in the output. The vector is cleared on each iteration, so the percentiles come from the last pass only. That keeps them per call, not mixed across warm-up. SetItemsProcessed counts all calls so the rate is also shown. Millisecond units suit a run of 2,000 calls. The cases are built before the timed loop, so setup cost is not in the numbers.

The file now includes Tipp.h for WegZurAufgabe, plus algorithm and chrono. I have to check that the header really exposes that function with this signature, and that Paar and Rechenart have at least 3 and 5 enumerators. Otherwise the casts produce invalid values. The comment above the benchmark points to BM_BauplanJeLevel/Level:5 as the matching from-empty figure.

This is a benchmark, not a test, so it only needs to build and run cleanly. Its numbers depend on the machine. Whether the P99 stays under Ziel_us is something to read from the output, not something enforced.